Several lines in the stretch tests run past the project's column limit. These are the Settings signature, the one-line Slow helper, and the SCOPED_TRACE message in the every-rule test. The whole tree is being brought in line with one formatter style, so this file should be wrapped the same way. Behaviour and test coverage must stay exactly as they are.

The stretch test file has three overlong lines. Settings takes four parameters on one line. Slow is a one-line function that computes 256 + 200·sin(2πk/64). The SCOPED_TRACE in EveryRuleKeepsTheSourceSamplesAtEveryFactor builds its whole message on one line. Nothing in them is wrong. They simply do not match the wrapping the formatter now applies elsewhere. The sdFFT tests, the benchmark and the sim device get the same treatment: one-line function bodies move onto their own lines, and long calls break after an open parenthesis or before a streamed operand.

I am doing this as a pure reflow rather than renaming or restructuring. Any semantic edit would mix noise into a formatting sweep. So I will wrap the Settings parameters with aligned continuation and give Slow a braced multi-line body. The trace message breaks before the first `<<`. Default arguments, the returned Block contents and the trace text stay identical. No new test is needed. The existing suite should pass unchanged, and I should confirm the file is stable under the formatter.